Each delivery in a batch currently forces its descriptor file to be flushed to disk before the plan runs, along with the data and sequence files. Where every file is flushed on its own, as on Windows, that extra flush slows each delivery. Drop that needless flush without weakening what the plan relies on.

Right now `LoteEntrega::executa` builds a `DurableSet` named `extraidos` before the plan. It holds SEQPOST.DAT and, for each `Entrega`, its `dados` file and, when the entry has one, its `descritor`. The set exists so that what extraction and numbering wrote is on the medium before the plan that depends on it. The descriptor does not need that guarantee. Once the plan holds each record, nothing reads the descriptor again. If a delivery is abandoned, its archive is extracted again and a new descriptor is written. So flushing it buys nothing. On platforms that flush each file separately, it costs one extra flush per delivery.

I'll stop adding `e.descritor` to `extraidos` and rewrite the comment to say why descriptors are left out. The `dados` file and SEQPOST.DAT stay in the set. The plan-building loop, with its Rename of `arquivo` to `reservado` and the digest, stays as it is. I should check that nothing after the plan is committed, such as a recovery path, still reads the descriptor. A test should confirm that the durable set lists SEQPOST.DAT and each data file but no descriptor, and that a batch with descriptors still delivers correctly.